Project code such as the wholesale goods header sits in bare top-level namespaces (wholesale, devices), and Db and OperatorSession live in the global namespace. Those names can clash with other code. Everything should move under one project namespace, lanxi, so that each header declares and refers to the same types.

This header forward-declares Db and OperatorSession at global scope. It forward-declares Receipt and ReceiptFrame inside a plain devices namespace and defines its own contents in namespace wholesale. The ReceiptFrame header now lives in lanxi::devices, and the core types are moving into lanxi with an inline core namespace. So these global forward declarations would name types that no longer exist, and the code would not compile. I restate each forward declaration as lanxi with inline core, or as lanxi::devices, one per line, matching the form the other headers use. Then I wrap the wholesale code in lanxi::wholesale.

Inside lanxi::wholesale, unqualified uses such as OperatorSession and devices::Receipt should still resolve through the enclosing lanxi and the inline core namespace, so member signatures need not change. The matching source file probably needs its namespace updated too. A build of every file that includes this header, plus the existing wholesale tests, should confirm that lookup still works.